The capture reader now emits notes about a missing chunk and about probes past the metadata count, not only about a file that is cut short. The fuzz harness rejects any note that names no chunk, so metadata notes are wrongly reported as broken rules. Notes should be accepted when they name either a chunk or the metadata.

In read_once, after read_sr_file and expect_finished, each note in capture.outcome().notes is checked, and rule_broken fires unless the note contains "chunk '". The header comment states a narrower rule: a note that the file is cut short names the file and the chunk. The reader's notes have widened. Besides the cut-short note there are probably notes about a missing chunk and about probes beyond the count given in the metadata. The probe note is about the metadata, not a chunk, so it would trip the harness even though the reader behaves correctly.

I am keeping a cheap substring check and widening it so a note passes if it contains "chunk '" or "metadata". The rule_broken message and the header comment need to match, and the comment should list the three kinds of note. A test should feed a file that claims more probes than it has and confirm the harness accepts the resulting note. A note that names neither a chunk nor the metadata must still be flagged. I should check that the reader's wording really contains "metadata".